When the multimeter sits on a resistance range and its probes end up across a live circuit, it refuses to measure and lifts the probes off, but the rest of that solve still works from the circuit as it was with the probes touching. A diode whose cathode only a probe touched can light, lamps can burn out through the probe path, and a dual-range meter whose small-range post only a probe held keeps that range. After a lift, the bench should show exactly what it would show with the probes never there, and the editor should get a chance to settle what the probes held.

Today solveCircuit loops over solvePass until burnOutLamps reports nothing new. Inside solvePass the ohmmeter is solved only while bench.ohmmeterWired and probesOnCircuit() both hold. A refusal inside solveOhmmeter takes the probe contacts out of wireTable, so later passes skip the meter and "the refusal's result stands". But pass.mainNetLines were built while the contacts still existed, and the source-loop results from that pass, as well as any lamp burnouts or diode states taken from them, rest on wiring that no longer exists. The existing comment treats that as intended. It is wrong once the probe itself closes a loop, as with the diode conducting toward the black probe.

The cleanest fix is to throw away the whole solve rather than patch up one pass. I'll move the body into a local solveBench that returns false as soon as the probes come off. In solvePass, once solveOhmmeter returns with probes no longer on the circuit, I return without appending its results. In the burn-out loop, after each pass, I check bench.ohmmeterWired together with !probesOnCircuit() and bail out before applyResults. I could instead rebuild the net lines and carry on inside the same loop. But earlier passes may already have changed component state, and the editor hasn't yet settled the meter ranges the probes were holding, so starting again is the sound option.

Before the first attempt, solveCircuit snapshots every component's state. If solveBench fails, it restores those states, so lamps burnt by the aborted solve are whole again and the diode's flag goes back. It then calls a hook so the editor can settle what the probes held, and runs solveBench once more. componentTable is 1-based while the snapshot vector is 0-based, so I need to index with i - 1. resetResults and noteWiredTerminals run again in the second solve and should find no ohmmeter wiring now that the contacts are gone. So that solve can't be refused again and runs to its end, with no risk of looping. solveBench also resets hintText, so the hint reflects the bench after the lift, for example "no closed loop" for the bare diode. redrawBench(1) and solving = 0 now happen once at the end of solveCircuit. The early-return path in solveBench just returns true, so those two steps still run on it.

The hook follows the redraw hook's pattern: a static std::function behind an accessor, a public setter declared in the header with a comment saying when it fires, and a no-op when nothing is installed. MainWindow needs to install settleMeterRanges on construction and clear it in the destructor. The meter-drawing changes elsewhere are side work for the range display.

Tests should build benches where the refusal happens in the middle of a solve: a lamp burning in the powered loop, a diode conducting in the powered loop, and a diode whose cathode only a probe touched. For each, they should check the part's final state and the hint text, that the meter reads NOT_MEASURED and is not energised, and that the probes moved up once. They should also check that the hook fired exactly once and saw no probe contacts left in wireTable at that moment, and that calling solveCircuit again changes nothing and fires no second lift. Editor-level tests should check that a dual-range meter whose small post only a probe held gets its 3 A range back, and that the touched-only diode stays dark with the no-loop hint.